When a bid's confirmation may have left for the site but its answer was never seen, because the program stopped or no answer came, the outcome stays unknown. The next start could arm that row again and bid twice. Such bids should never be re-armed. Their outcome should be read from the site's pages once the site clock is known, then journaled and told to the user.

Today the controller records a run's result through record(), sets the row's note, and tells the outcome. Nothing goes to the journal at the moment a confirmation is about to leave. A crash between sending and recording therefore leaves no trace, and a NoAnswer result is simply told and forgotten. At start, rearmInterruptedRuns arms any row still marked "B:", so a bid that may already have gone out could be placed again. I want the journal to hold a Sending line, and the row saved, before the confirmation leaves. So I give the runner a confirming hook that writes that line. If the journal cannot be written, the bid goes out anyway, because the bid matters more than its record, and the failure is reported on stderr. The hook also emits listChanged so the row is saved.

For the follow-up I add a SentBids member, built in setBrowser from the runner context's session, URLs, user name and clocks. It runs in two places. In record(), an unsettled Run record is followed right away, unless the program is ending or abandoning. At the next start, followSentBids takes the journal's unsettled runs, waits for SiteClock::synchronised, and then reads the pages. Waiting matters because the site's time decides whether the auction has ended. The start code also has to keep those items out of rearming. Tests should check the row's mode after each outcome and at the next start. They should also check that every journal line names its run, and that the row is on disk before the last line is written.